In Task::AppendSegments, each PlannedEntry is built from a positional brace list like {url, kind, byteRange, bool}. The trailing bool says nothing about its meaning at the call site. A braced {} or false passed for byteRange can only be checked against the struct definition by eye. If the fields of PlannedEntry are ever reordered or a new one is inserted, these sites could silently fill the wrong member. I want every PlannedEntry built in this function to name its fields, so each value visibly goes where it belongs. Behaviour must stay exactly the same.

AppendSegments builds PlannedEntry values in four places. Two are pushed onto planned: the entries already listed, and each new segment. The other two kinds are wrapped by entryFor and go into keyEntries and initEntries. All use aggregate initialization by position, so the bool that records whether an entry has an init section reads as an unexplained true or false. The key case also passes a bare {} for the byte range. Nothing ties the values to the member names. A reordering of PlannedEntry's members, or a member added in the middle, could still compile while putting values in the wrong fields.

I will switch each site to designated initializers naming url, kind, byteRange and fragmented. For the key entry I will spell out std::nullopt instead of {}, so it is plain that a key has no byte range. I prefer this over adding a constructor or a helper per kind. It keeps PlannedEntry an aggregate, needs no change to the struct, and puts the field names right at the call site. Designators must follow declaration order, so I list them in the order the positional lists already imply. I will check that order against the struct definition. The build also needs to be on C++20, or a compiler that accepts designated initializers. That is probably already true, but it needs a look.

The values are unchanged: same url resolution via ResolveUrl, same kinds, same byte ranges, same fragmented flags. A null optional is the same whether written as {} or std::nullopt. So no new test is needed. The existing tests for planning keys, init sections and segments should pass unchanged, and a successful compile confirms the designator order matches.